The program has four file dialogs: open and save for element trees, and open and save for .PC files. They do not behave alike. The tree dialogs show their filter as "GAMS *.tree" and are set to match that extension in any letter case. The .PC dialogs show the raw pattern in their label and rely on default case handling. I want all four to behave the same way. A typed name may be a file that does not exist. Saving never asks before overwriting. The label reads "GAMS *.PC". Files are listed whatever the case of their extension. "All files" lists everything. The tests should check this for every dialog.

At present the dialogs are built in two places. The text pane's command object builds OpenDialog1 and SaveDialog1 through a local helper. That helper sets DontUseNativeDialog, HideNameFilterDetails, AnyFile, DontConfirmOverwrite for saving, a cleared QDir::CaseSensitive flag, the suffix "tree" and the two name filters. TForm1::createFileDialogs builds OpenDialog2 and SaveDialog2 by hand. It sets the non-native option, the accept mode, AnyFile, the suffix, DontConfirmOverwrite on the save dialog and the filter list. It never hides the filter details and never clears CaseSensitive. So the .PC dialogs label their filter "GAMS *.PC (*.PC)", and their case handling is left to the default. There are also two copies of the code that runs a dialog and returns the first selected file: RunDialog in the commands object and a lambda assigned to RunFileDialog in TForm1.

The cause is plain duplication that has drifted apart. I could copy the two missing lines into createFileDialogs, but the drift would return the next time one side changes. Instead I want one shared builder that both places call. It takes the parent, object name, accept mode, filter label, pattern and default suffix, and applies every common option once. Next to it goes one shared runner, ExecFileDialog, used as both ChooseFile and RunFileDialog. The per-dialog differences stay as arguments. In particular the suffix stays "pc" for opening and "PC" for saving .PC files, and "tree" for both tree dialogs.

The tests change shape as well. fileDialogs becomes data-driven with one row per dialog name. Each row checks:
- the default suffix,
- the accept mode,
- AnyFile as the file mode,
- DontConfirmOverwrite set exactly when the dialog saves,
- the filter list of the type label followed by "All files (*)",
- HideNameFilterDetails set.

filterMatchesAnyLetterCase also gets rows for all four dialogs. It writes a.tree, b.TREE, c.Tree, d.pc, e.PC, f.Pc, g.txt and h.pc.bak. The tree rows expect the first three and the .PC rows the next three. Whether a refused file is hidden or disabled depends on the platform, and the existing listing helper already copes with both. I rename that helper to listed so the fetched column can be called shown.

The edge cases matter here. h.pc.bak must not slip through a loose pattern, and g.txt must stay out. The test no longer calls selectNameFilter before checking, so it also pins down that the GAMS filter is the one active when a dialog opens. It then switches to "All files (*)" and expects all eight files, which proves the case-insensitive filter has not replaced the wildcard. Everything goes through QTRY_COMPARE because the file system model fills in asynchronously.

writeFile and MessageBoxCatcher now live in this test file's anonymous namespace. Other tests of the main window probably want them too, so I move them into a shared test header under settree::testing. This file includes that header and adds a using-directive for the namespace, keeping only the local bytes helper and FailingObject here.

Finally, the new filedialog header has to be included wherever the builder and runner are used. The removed helpers in both places must go, so no one reaches for the old copies. It is still worth a look at whether anything else calls RunDialog directly.